Writing C equations for a whole wood is slow when there are many outputs. For every equation, deciding whether its variable is an output or a local scans the entire outputs list, so the cost grows with equations times outputs. The generated C must stay exactly the same, but large models should emit in roughly linear time. The existing put_c signature has to keep working for current callers.

Right now Bddexpressionwood::Put_c passes the std::list of output names down to each Bddexpression::put_c. There, item_in(outputs, name) does a linear search to decide whether the left side starts with words.output or words.local. That search runs once per equation, so a wood with many outputs and many equations does quadratic work just on membership tests. The VHDL emitters share this pattern, and I'm changing them the same way so the files stay consistent.

I'll add put_c_among, which takes a const std::unordered_set<std::string>& and uses outputs.count(name) > 0. put_c keeps its list signature and default arguments and simply builds a set and forwards to it, so one-off callers still behave as before. Put_c should build the set once, outside the lambda, and call put_c_among for every equation. That is the actual fix. Converting inside put_c alone would still pay the full conversion per equation. Duplicate names in the list collapse in the set, which is harmless for a membership test. The list_templates include goes away once item_in is no longer used. For testing, I need to check that the emitted C text is byte-identical for a wood that mixes outputs and locals, including an output name the naming maps differently, and that a direct put_c call with a list still picks the output prefix.